The KM1 instance setters for LF amplification, demodulation mode, LF band, input selection and AGC threshold each clamp incoming values against their own hard-coded numeric bounds. These bounds are duplicated knowledge: if the permitted ranges for the receiver settings change, or another component validates the same settings, the limits can silently drift apart. The setters should instead use the project's shared, single definition of receiver setting limits. That way every place that clamps or checks these settings agrees on the same ranges, and the ranges are maintained in one spot.

Right now SetAmplLF clamps to 0..40, SetBandLF to 0..2, SetInput to 0..6 and SetThrAGC to 0..20. SetRegimDemod clamps to 0..kRegimLSB, and kRegimLSB is a local constant in the anonymous namespace next to kRegimCW and kRegimUSB. The numbers are literals tucked into each setter, so nothing ties them to whatever else in the project defines the valid ranges for these settings. Probably a shared plrm1::kSettingLimits table already exists (or is being introduced) with per-setting entries that expose a clamped() helper. I want these setters to go through it so the ranges have one owner.

I'm replacing each std::clamp with the matching limits entry: amplLF, regimDemod, bandLF, input and thrAGC. With kRegimLSB no longer the upper bound for regimDemod, it and kRegimUSB have no remaining uses here, so I'll drop them. kRegimCW stays because SetRegimDemod still compares against it to save the CW beat tone when leaving CW mode. I could have promoted the local constants or kept std::clamp with limits pulled from the table. Calling clamped() keeps each setter to one expression and avoids spelling min/max twice.

I need to confirm that the shared limits match the old bounds exactly: amplLF 0..40, regimDemod 0..3, bandLF 0..2, input 0..6, thrAGC 0..20. Otherwise behaviour shifts quietly. I also need to confirm that this file includes the header that declares kSettingLimits. Other setters such as SetAttHF and SetSquelchTime may still carry their own limits and deserve a look. Tests should feed each setter values below, at and above each bound and check the stored field. They should also check that the CW beat-tone handoff still happens when clamping maps an out-of-range value away from CW.